On high-DPI monitors, the window shadow is drawn with unscaled corners. The layered shadow under menus is drawn that way too. The fixed shadow size also looks thin next to a scaled window. The shadow should follow the density of the window it belongs to, and stay correct when that window moves between monitors.

Right now CWindowShadow takes a host window, an image and a pixel size. Its Paint method builds a CRenderContext over each edge surface with only a clip rect, so the render context draws the nine-slice corners at their 96-dpi size. CRenderContext is gaining a DpiScale argument that controls how an image's dest and corners are drawn. The shadow has to carry a scale and pass it through when it paints. I'm giving the constructor a DpiScale parameter that defaults to an empty value, storing it as m_scale, and documenting that `size` is already in pixels. Scaling the size inside the shadow would duplicate work the caller already does.

CPaintManager has to pass the scaled size together with the scale. It also has to rebuild the shadow whenever the DPI changes, because the scale is fixed at construction rather than updated through a setter. Keeping the scale constant for the object's lifetime keeps the class simple.

The defaulted argument lets existing callers compile unchanged at 1x. PaintLayeredImage gets the same optional parameter so CShadowWnd can pass its owner's density.

A test should check two things. First, that the corners scale at something like 150% while the edge thickness equals the size given. Second, that the default scale matches the old output.